Merging changes from other replicas can stall the UI. The current work limit counts bytes, but one change, even a single very large one, may hold huge numbers of operations and block a frame. Changes refused for being invalid or over a schema field limit leave no trace a sync status could show. Merging should stay within a small slice of each frame, and refusals should be countable and visible.

Today merge_changes hands the changes to apply_encoded with a byte budget, kMergeBudgetBytes, and the header promises only that what was released from waiting is applied up to a budget. Bytes are a poor proxy for time, because the cost lies in the operations. A whole change is also applied at once, so one large change, as large as the limits allow, can hold the caller for long regardless of any byte budget. I would rather bound the work in time, in steps of a few hundred operations, and let a change be applied partly across calls, with the rest reachable through Document::ready_changes(). A local write has to finish any partly applied change first, so no local change is built on half of one, and that change has to be stored before the local one that depends on it.

Changes the document refuses, whether malformed or over a field limit, are today only a matter for the document. Here I want the store to count them and keep the last reason, and expose that through a read-only accessor for the UI thread. A test should merge one change with very many operations and check that it takes several calls yet ends with the same document. It should also check that a local write made mid-way stores the merged change first, and that a refused change raises the count and updates the last message.